The result preview window shows the converted picture, but there is no way to take that result out of it. A user who likes what they see has to run a full conversion to a file and open it just to paste the text somewhere. I want a copy button in the preview, and Ctrl+C in that window, that put the result on the clipboard. It should go on both as plain text and as HTML, and each must match exactly what the converter would write for the same settings and seed. That way, pasting into an editor or a rich-text app gives the same output a file would.

Right now the preview only renders a PNG through ResultRendering, on a worker thread, and shows it. MainForm::renderingResult() reports whether that rendering is still busy, and the tests use it to wait. Copying needs the actual text and HTML outputs. The surest way to keep them identical to a real conversion is to run a ConversionPass with the PlainText and PlainHtml writers into the rendering's temporary folder. Both passes use the same seed, so they draw the same characters, and then I read the files back. Building strings by hand would drift from the writers. The HTML writer probably emits Windows-1252 for these modes, so I convert it to UTF-8 before making a QString. The text output is read as UTF-8.

This runs off the GUI thread on its own worker with its own cancel flag. A new copy cancels and joins the previous one. The destructor cancels and joins both workers. The result is queued back to the window thread, where a cancelled copy is dropped. MainForm wires the button to put a QMimeData carrying both text and HTML on the clipboard. It passes previewSeed_ when a conversion worker holds the random generator, and otherwise the live seed. renderingResult() must also return true while copying, so callers can wait for it. If the picture is missing or the folder is invalid, copy does nothing.

The test clicks copy and pumps until renderingResult() is false. It then runs convertPictures with the same seed, mode, font size and size in "text" and "plain-html" formats, and asserts that the clipboard's text and html equal those files read as Latin-1.